When a screen reader lands on one of the program's drop-down lists, it hears the list's caption, such as "Type", but not what is chosen. A sighted user reads the caption and the current item together, for example "Type : entier court". The spoken name should match that. It should be the current item alone when the list has no name, and the name alone when nothing is selected. Every change of the current item should be announced, including changes the program makes itself. Each list should also reliably get this behaviour, from the first question a screen reader asks.

Today `AccessibleListe` wraps a `TComboBox`. Its `text` returns the current item as the Value. For the Name it returns the accessible name, or the current item only when no name was given, so "Type" is heard with nothing about what is chosen. The factory finds its list with `dynamic_cast<TComboBox*>` and, according to the header, every list installs it. Qt builds a widget's accessible once, at the first question, and that question can come while the widget is still being constructed. At that point the object is probably not yet a `TComboBox`, so the cast fails. Qt then keeps its own interface for that list, and this is the fragile part.

I'll key the factory on `QComboBox` with `qobject_cast`, which works during construction, and install it once in `TApplication`'s constructor. That runs after QApplication's own factory, so ours is asked first. Editable lists stay with Qt, because their text is typed and Qt's handling suits them. One consequence is that every non-editable QComboBox in the program, not only `TComboBox`, gets our accessible. That seems right, since the header now describes the program's lists in general. The Name becomes "name : item", falling back to the item alone when there is no name and to the name alone when there is no item. Value stays the current item.

Because the name now includes the item, screen readers must be told when it changes. A small `AnnonceElementCourant` sends a `NameChanged` event. The combobox code still has to call it on every change of the current index, including changes made through ItemIndex or SetText, and I need to check where those paths meet. The existing accessible-name test for `CB_Type` should expect "Type : entier court". A further test could probably cover the empty-name and no-item cases, and a list built before the first query.